A picture is supposed to be usable from any thread, but today every thread draws from the picture's single cairo surface. Cairo keeps mutable state inside a surface it reads as a source. So when the main thread draws a frame while another thread uses the same picture at the same time, the two race, even though neither writes the pixels. Examples of the second thread are the picture loader making a scaled copy and the capture thread scanning a frame for QR codes.

Reading a picture off the main thread should never touch the surface the main thread draws from. It should still avoid copying the pixels. It should stay correct when a coarser decode is replaced or the picture is released while another thread's drawing still uses the old pixels.

Right now an Image owns a raw cairo_surface_t, or, when deferred, a Deferred that holds a raw `finest` surface. setAsSource hands that surface straight to cairo on whatever thread calls it. A crop builds a surface over its parent's data and keeps the parent alive through an `owner_` ImagePtr. The QR decoder calls surface() and reads the data and stride through cairo. There are two problems. First, any off-main-thread reader shares the main thread's surface, and cairo mutates per-surface state such as the pixman image, snapshots and mime data while drawing from it. Second, decodedAt destroys the previous `finest` when a finer decode is wanted. A surface set as source on another thread can then lose its backing, except that cairo holds a reference to the surface itself. Worse, a surface over the pixels would dangle.

I plan to wrap the pixels in a shared, immutable Pixels object. It takes ownership of the surface, flushes it once, and caches data, width, height and stride at construction, on the thread that made them. After that, readers never need to ask the surface for its layout. Deferred's `finest` becomes a shared_ptr to Pixels, so replacing it only drops one reference. The Deferred destructor and its deleted copy operations go away. A helper builds a cairo surface over a region of some Pixels with cairo_image_surface_create_for_data. It stores a heap shared_ptr as cairo user data, whose destroy callback deletes it, so the pixels live exactly as long as cairo keeps that surface. If setting the user data fails, I delete the holder right away.

setAsSource then branches on core::RunLoop::isMainThread(). The main thread keeps using the picture's own surface, because that is the cheap common case and only one thread ever touches that surface. Any other thread gets a fresh surface over the same bytes, with no copy, and I destroy my reference once the pattern holds it.

I considered copying the pixels for other threads, but that costs a full-size buffer for large photos, which is exactly what the deferred design tries to avoid. I also considered a mutex around drawing, but cairo's lazy state lives beyond any single call, so a lock held only during the call would not cover it.

In the deferred path I take the decoded pointer and `finestReduction` together under the mutex. Reading `finestReduction` after unlocking would risk pairing it with a different decode, so the code reads it while the lock is still held. Crops use the same helper over their parent's Pixels. That makes `owner_` unnecessary, and it also works when the parent is deferred. adoptSurface and fromSource just wrap their surfaces in Pixels.

For byte readers I expose a Rows struct with data and stride, obtained without any cairo call. pixelARGB uses it, and the QR decoder switches to it in place of surface(). I also restrict surface()'s documented use to the main thread. Other callers of surface() probably still need a look.

The test should draw one picture, both decoded and deferred at a quarter, on the main thread and on a second thread. It should check that the two sources are different surfaces over the same data pointer. Then it should make the full-size decode replace the reduced one through surface(), release the picture, and paint from the other thread's context. The expected colour must still arrive: blue for the decoded case, green for the reduced one.